The calibration wizard's options tab needs pickers for both meters' serial settings: port name, baud rate, data bits, stop bits, parity and flow control. Today nothing says what those pickers should offer. The port summary line also carries its own hard-coded names for stop bits and parity. The offered values should be limited to what the port layer can actually set, with flow control off only. The summary should name each setting exactly as its picker does. The wizard's labels also need a number format that uses group separators and never switches to scientific notation.

PortSummary builds "COM2, 9600, 7, 1, None" from hand-written mappings. Stop bits start at "1" and become "1.5" or "2" only for OneAndHalfStop or TwoStop. Parity runs a switch that defaults to "None". Data bits go out as QString::number. The new options tab will put the same names into combo boxes. If each place keeps its own copy, the picker text and the summary will drift apart. So I want one list per setting, each a text and an int value, that both the pickers and the summary read.

The lists hold what the port layer supports. Port names are COM1 and COM2, with values 1 and 2. There is a fixed set of baud rates from 1200 to 115200. Data bits are 5 to 8, stop bits 1, 1.5 and 2, and parity is None, Even, Odd, Space and Mark, all using the QSerialPort enum values. Flow control offers only NoFlowControl, because the port layer runs without it. The pickers can store the value as item data, select it with findData and read it back with currentData. The header then needs QList and QSerialPort.

PortSummary then looks up each text in its list. One edge case changes on purpose. A value missing from the list now shows as its number rather than quietly falling back to "1" or "None", so an odd stop-bits or parity value stays visible. For data bits the text equals the old number, so the output does not change. The port name and baud rate still print directly.

For the labels, FormatNumber first rounds to a set number of significant digits by going through 'e' notation. It then prints with locale 'f' and a fixed count of decimals. Unlike the plain locale path, this keeps group separators, and 'f' never turns scientific. Non-finite values go straight to locale.toString. Tests should check that the summary is unchanged for the usual settings, that each picker offers exactly these entries, and that FormatNumber rounds correctly, groups large values and handles infinity and NaN.